The tape image reader has grown tangled. Whether a record carries a pad byte after odd-length data is passed around as a bare boolean, so call sites say "true" or "false" where they mean the simh or E11 framing. The reader also carries a read-ahead thread with work handed to it, two ways of framing runs of records, and a guess at where a later record starts. I want a plain pull-style reader whose framing is named at every call and is kept apart from the reading. The tests should check that behaviour and nothing that is gone.

Today the reader tests call `finish_record(count, true, trailer)` and pass `even` flags through their helpers. `read_record` defaults `even` to true, and `take_from` takes `even` as well. The framing enum lives inside the image builder as `ImageBuilder::Framing`, and one test maps it to a boolean (`framing == Framing::simh`) before it calls the reader. Around that sits a good deal of machinery. `TapeReader::Plan` picks a read size and whether to read ahead. `ReadAhead::start` runs a thread to which work is offered and from which it may be taken back. `take_whole_records` is a static template over `Runs::in_words` and `Runs::one_by_one`. `guess_record_at` guesses where a record lies, taking every record to be the size of the first. The tests cover all of it.

The reader header is being narrowed to reading only: counts, data pieces, record ends, and the loaded bytes. The framing rules move into their own header, framing.h. So `Framing` becomes a type of the tape_image namespace, `finish_record` takes a `Framing`, and `take_whole_records` becomes a free function that takes the loaded span, a `std::uint32_t` max size and a `Framing`. The constructor takes, besides the source, only an optional read size, where 0 means a size suited to the source. `read_size_for` replaces `plan_for` and never reads ahead. The lister becomes a template on the bcd kernel and now lists loaded bytes in one pass, so it probably no longer needs the handing-over path. Passing the enum and not a boolean is the point: "Framing::e11" cannot be misread, and the E11-has-no-pad rule stays in one place.

In this test file, I drop the local `using Framing = ImageBuilder::Framing` alias, since the namespace type is now in scope. `read_record` takes a `Framing` that defaults to `Framing::simh`. Every other `finish_record` call names `Framing::simh`, `read_record` passes on its `framing`, and the E11 test passes `Framing::e11` to `read_record`. `take_from` loses its `runs` template parameter, takes a `std::uint32_t` max size, and gets a `Framing` that defaults to simh. That lets most call sites drop the trailing argument. The calls that pass max_count or max_data_bytes still have to name the framing, because those are later parameters. The "far past the loaded bytes" and tape-mark cases now pass `~std::uint32_t{0}` in place of `~std::size_t{0}`, to match the narrower size.

The guess test goes, along with the three read-ahead tests and their `read_all` helper: they check functions that no longer exist. In the run test, the second call through `Runs::one_by_one` goes too. One call per framing, compared against `expected` and the byte offset `at`, covers the remaining path. I keep the local `even` in that test only for the offset sum, `8 + size + (even ? size % 2 : 0)`, and the trace label, and I add a comment saying it means a pad byte after odd data.

The edge cases the remaining tests must still hold: an odd-length simh record with its pad byte, and an E11 record without one, at 4 + 3 + 4 + 4 bytes with the tape mark. A trailer that differs is reported with its value. A missing pad byte shows as an unequal trailer. A failed read after the data gives io_error, not a mismatch. Counts and trailers split across buffer reads must still come through whole. For whole-record taking, each case stops at its right point: an unequal trailer, a record longer than max_size (4 refuses five-byte records, 5 takes both), a trailer cut short, a huge count, a tape mark, and a refusal by the callback on count or data limit.

Other files still need a look: the lister, any bench or tool that built a `Plan` or passed `may_read_ahead`, and the image builder's users that spelled `ImageBuilder::Framing`. The read-ahead sources and their build entries probably go with them.